A wait step in a user script ("user waits N s") behaves badly. Outside a message loop it jumps the clock the whole span at once, so timers due along the way fire late and together, and request results still in flight are not waited for. Inside a loop, the remaining wait drifts if something else moves the clock. Separately, default answers (cancelling the colour picker, pressing Enter for a window nobody answers) never count as stalls, so a run can go on forever. Enter can also be pressed for a window that is not shown. Runs should instead end at the stall limit.

Today a wait step taken outside a loop calls winstub::advanceClock with the whole span. Every timer due in that span becomes due at once, and the next loop sees them all together at the end time. Nothing waits for requests in flight, whose answers come back as posted messages that set a timer 1 ms later. Inside a loop, the wait adds to s.waiting, and onIdle takes off whatever skipClockToNextTimer reports it skipped. That count is relative. Anything else that moves the clock, such as awaitRequests stepping a millisecond per wait, is not taken off, so the wait runs long.

For the loop case I'll switch to an absolute target, waitUntil, set to the clock now plus the wait. onIdle then skips toward waitUntil whenever the clock is still short of it. That is robust to any other clock movement, and I no longer need the skip's return value. Setting rather than adding is fine, because a step's wait is measured from when it is taken.

For the case between loops, I'll add waitBetweenLoops. It gets one real-time deadline of kRequestWait, works out the target clock, and pumps messages. Then it repeats three things until the clock reaches the target: wait for requests in flight, skip the clock to the next due timer but not past the target, and pump again. Each timer is delivered at its own time, and each request answer gets a chance to arrive and be delivered before the clock moves on. To keep the request wait from carrying the clock past the user's wait, awaitRequests takes a deadline and an upper clock bound. The old no-argument form stays as a wrapper with the 10-second deadline and no clock bound. I considered calling advanceClock in smaller slices, but stopping exactly at each due timer is what a real loop's idle does, so the two paths match.

Next is the default answers. When the colour picker is cancelled, or Enter is pressed for an unanswered window, onIdle returns true. The message loop counts that as the idle handler acting and resets the consecutive stall count. A hidden window that ignores Enter, or a picker that keeps reopening, therefore never reaches the limit. The loop side now has answeredByDefault, and runIdle clears the flag before each handler call. I'll call it after both default answers, so these actions count toward the stall limit and do not end a run of stalls.

The window condition also changes. Before, Enter went to the user window whenever any window was shown. That includes an active window that had been hidden while another one stayed visible. I'll require the window itself to be among the shown ones, and to not have been answered yet. Otherwise onIdle returns false and the loop's own stall policy takes over, which is bounded. A null window is not in the shown list, so it is covered by the same check.

Tests should pin these down. One is a death test in which a hidden but active window ignores Enter while another window is shown. The run must end through the stall limit handler, not loop on, with an escape exit if Enter is pressed more than 1000 times. The idle-side test covers 100 default answers reaching the limit handler. I'd also like a test that a wait between loops delivers intermediate timers at their own times and waits for request results. The exit-status wording in runCommand's comment should still be checked against this behaviour.